The workshop view falls short in a few ways. If the device vanishes during a scan, the view says nothing about it, and the user cannot ask it to reconnect. Its wording is built from German and English string pairs scattered through the code, and settings errors appear as raw text outside the view's language. Screen readers get neither the per-cylinder scatter, the tolerance, the zeroed state nor the link state. A snapshot reports only one kind of failure. Wanted: a reconnect option that is remembered between sessions, a large notice while the device is awaited, every message in the view's language, and clearer snapshot and zero feedback.

Today `Tick` decides on its own which frames are maxima frames. It compares `inputs_.frames()` with `last_frames_`, asks `lastFrameHadMaxima`, and only then calls `source_.AddMaxima` with the time. After that it reads the source with just the time and whether the port is open. So the logic that decides when maxima count is split between the window and the calculation. Instead, the view should hand over everything on every tick and let the source decide: the time, `portOpen`, a count of frames whose maxima actually went into MAXIMA, and the maxima themselves. That means `WorkshopInputs` loses `frames` and `lastFrameHadMaxima` and gains `maximaFrames`, and the main window's wiring probably needs the same adjustment. I also keep the frame count of the look a reading came from in `shown_frames_`, and copy it to `drawn_frames_` when painting. That lets `OnPainted` report which frame reached the screen, so the delay from frame to screen can be measured.

The wording moves from `ViewText::Tr` pairs to a `ViewLanguage` with `TextId` keys, using `T` for plain texts and `F` for texts with arguments. The window title, the accessible names, and the zero, settings and snapshot messages all go through it. Problems reported by the settings store then arrive inside a sentence such as "settings damaged" or "not saved", not as bare text. `Zero` now takes a `ZeroResult` and handles three cases. A refused zero is described by `ZeroOutcomeText`, which uses the unit, the language and the decimal separator. A zero that worked but could not be stored gets the not-saved message. Otherwise the view confirms it. `ClearZero` returns the storage problem, if any, in the same way.

Reconnecting is a view setting. `SetReconnect` keeps the toolbar action's check state in step with the value. It saves the settings only when the value actually changes, and it calls `OnReconnectChanged` only when the change is not part of loading, so restoring settings does not look like a user action. `LoadSettings` calls it while `loading_` is set. I still need to check that `SaveSettings` does nothing during loading; otherwise restoring the reconnect setting would write half-loaded settings back.

`SetConnectionNotice` turns the waiting and lost states into large text on the renderer. It returns early when the text has not changed, so the 50 ms tick does not force redraws. `SetLanguage` calls it again so the notice follows a change of language.

For accessibility, each used channel gets a scatter part whose value includes "unsteady" when that applies. There are also a tolerance part and a connection part. The connection part has an empty geometry when there is no notice, so it is not announced. The verdict now mentions the zeroed state as well as hold, and both use translated markers.

Snapshots take a `std::chrono::system_clock` time instead of `QDateTime`. The result separates a picture error from a CSV error. If the PNG was written but the CSV line was not, the message should say so and still give the PNG path. The snapshot folder falls back to `DefaultSnapshotFolder`, which is why `UserDirs.h` is included.

The window test should pin down three things. First, each tick hands over the port state, the maxima frame count and the maxima, and the seconds never go backwards. Second, the view now simply reports a frame count of zero, with no special "no frame yet" handling. Third, the German accessible verdict, named "Ergebnis", carries HOLD. Further tests should cover the reconnect setting surviving a save and load without calling the hook, the notice text changing with the language, and the two snapshot failure messages.